Redrawing the log window is slower than it should be. Each character of each visible line goes through a hash-map lookup in the glyph cache, even though the same few characters recur again and again. Glyph lookups during a redraw should be much cheaper, while rendering exactly as before and staying correct when the font changes.

Today cachedLogGlyph turns the character into a code and does a find in the unordered_map. On a miss it renders the glyph, builds its masks and stores them. A redraw repeats this lookup for every cell, and most calls hit characters already seen. So the map's hashing and bucket walk is the cost, not the rendering.

I'll put a small direct-mapped table of recently found characters in front of it. It has 2^10 slots of (code, pointer to LogGlyph), indexed by a Fibonacci hash of the code. Using the code's raw low bits would make multibyte characters that differ only in their lead byte collide. The pointers stay valid because unordered_map keeps its elements in place across inserts, though not across clear(). That is why prepareLogGlyphs must also fill the table with nulls whenever it clears glyphs after a face, size, bold or source change. An empty slot needs a null pointer, because code 0 alone can't mark it. On a miss I'll use emplace and keep the iterator, so the slot can point at the element. A test should check that a lookup after a font change doesn't return a stale glyph, and that two codes sharing a slot each get their own glyph.